The GIF reader keeps a full copy of every extension block it meets, including comments, plain text and application data. Nothing ever uses that data; the reader only needs the disposal method and the transparency from the graphic control block. The LZW decoder is also declared inside the GIF reader, which ties it to the document layer. The GIF reader and the general picture loader each set their own size limit, in bytes, and those checks disagree. The reader should keep only what it uses, the decoder should stand on its own, and every format should share one limit counted in pixels.

Today the reader's header pulls in the document errors header and defines its own kMaxGifPixelBytes, 1 << 30, covering the first image plus the reused frame buffer. Each TGifSubImage carries a TExtensionList, and every TExtension in it holds its label as an ExtensionKind and its fixed bytes and its sub-block data as strings. Yet disposal, transparent and transparentIndex are already plain fields on the image. DecodeLzw and kDecodeSlack are declared here too, with the decoder's implementation sitting in the reader's source file. The picture loader defines a separate kMaxPictureBytes. Its JPEG check multiplies the area by the channel count, while its Qt path multiplies by 4.

The extension copies cost memory for nothing. A file with many frames or large comment and application blocks keeps all of that data alive for the whole load. I could keep the list and drop only the data strings, but the labels and fixed bytes have no reader either. So I'll replace the list with a small TGraphicControl holding what the last graphic control extension said. readExtension fills it in, and readImage takes it by const reference and copies the three values onto the image. The ExtensionKind enum stays, because the reader still needs it to recognise the labels it reads past.

The decoder moves behind its own header, so anything can use it without the GIF types. GifRowProgress becomes an alias of LzwRowProgress, so existing callers and the ReadGifPicture default argument keep working unchanged. The reader now includes the common error header instead of the document one, since TamberlinError is all it needs from there. The byte limit goes away in favour of the shared pixel budget header. The loader changes alongside: both the JPEG and the Qt paths compare width × height against kMaxPicturePixels and keep reporting "Out of memory". GIF frames are one byte a pixel, so the reader's own check probably maps directly onto that pixel count, but I need to confirm the source compares against the new limit and not the old constant.

Several edge cases matter. If two graphic control blocks come before one image, the later one must win. I still need to check whether the control state carries over to an image that has none of its own; it should probably be reset after each image. Skipping an extension must still walk its sub-blocks correctly, including a chain cut short by the end of the data, because every frame is still decoded and a damaged later frame must still fail the load.

Tests should load a GIF with comment and application extensions and confirm it decodes. They should check disposal and transparentIndex against the graphic control block, including the case of two such blocks before one image. DecodeLzw should be called directly through its new header. Pictures just under and just over the pixel limit should succeed and fail alike in the GIF, JPEG and Qt paths.